Every source file sits in one flat directory and includes its project headers by bare name. That hides which area a module belongs to, such as shell, employer, export or editors. Group the files into subdirectories by area so dependencies are visible, and keep everything building.

Right now this import module includes its own header and sibling headers like ModConexion.h, ModFallos.h, ModIni.h, ModUtil.h, ModVar.h, Textos.h, FrmBuFic.h and ModProyecto.h by bare filename. That only works because they all live beside it in one directory. I am moving files into area subdirectories. This module and ModProyecto go under employer. The connection, error, ini, utility, variable and text modules, plus FrmBuFic, go under shell. Bare includes would stop resolving once the files move.

I could add each new subdirectory to the include path and keep the bare names. That would hide the very grouping I want to expose. So I am using directory-qualified paths from the source root, the same way ado/, ui/ and mensajes/ are already included, and keeping the block sorted alphabetically. The same rewrite has to happen in every moved file and in the build file lists, which still need a look. A clean full build is the real test: any missed include fails to compile.